Creating a new Jet 3 (Access 97) database with any password is refused outright today, so protected Access 97 files cannot be made at all. A Jet 3 password should be accepted whenever it can be stored in the format. When it cannot, the error should come up front, naming the offending character, before anything is written.

Right now the JetDatabaseWriter constructor throws JetWriteError with "un nuovo database Jet 3 non può avere una password" whenever the version is Jet3 and the password is not empty. The writer test only checks that "segreta" throws. Jet 3 keeps text in Windows-1252, so the real limit is the encoding, not whether a password exists. I'll keep the check in the constructor, which refuses before any part of the file is written. It will run the password through AppendWindows1252 into a throwaway buffer. If that throws, I rethrow the error with "Password: " in front, so the user knows which field failed. An empty password passes unchanged. I rely on the encoder's own message for the character and code point rather than building a new one. The writing path that actually stores the password still needs a look.

In the test, the old expectation goes. The new case passes "Ā" (U+0100), which Windows-1252 cannot hold, and checks that the message contains "Password: il carattere 'Ā' (U+0100)". It adds a failure if the constructor accepts it. I'll also add a comment on the indexed-table case: such a table takes its rows through the in-place writer.